`run` is too quick to press Start. When the updater answers with both bars empty, it presses at once. A run that started a moment ago, with bars not yet moved, gets stopped by that press. When a run shows nothing at all and the press stops it, the tool reports "stopped by someone else", although it stopped the run itself. It should report busy instead.

Separately, `watch` waits for ever when no updater with the index is running. Scripts need `watch --wait S` to give up with status 7 after S seconds. It should accept only positive values and be refused for `run`.

Today, in `TRemoteSession::OnRecord` in the `AwaitingAnswer` phase, the session waits until both bar percentages are known. If either is above zero it fails with `kStatusBusy`. Otherwise it presses `kRemoteStart` and starts following. The comment there says "Idle bars are empty", and that is the flaw. A run that has just begun also has empty bars, so one look at the first records cannot tell idle from young. The press then stops that run.

I want a short settling phase between the answer and the press, lasting `kSettleMs` (1000 ms, ten of the updater's progress ticks). While settling, any progress event, or any status line other than the welcome text, marks activity. Records and ticks during that phase re-check it. If there is activity, the session fails busy with the existing message. Once the deadline passes quietly, it presses Start. A bar that is already non-empty on the first look still counts as busy at once.

Watching cannot catch a run that emits nothing, so I also handle the case after the press. While following, I count status lines that are not the aborted text. If a `Run` ends with outcome `Stopped` and none arrived since the press, the run was already in progress and our press stopped it. I report that as `kStatusBusy` with an "A run was in progress…" error rather than as stopped by someone else. Waiting longer before the press would only add delay and still miss silent runs. The `RunEnded` check is what closes that gap.

For `watch --wait`, the CLI option uses `CLI::PositiveNumber`, so 0 is refused. Since the option belongs to the `watch` subcommand, `run --wait` is probably refused by the parser as well; the bad-command-line test should confirm both. The seconds are rounded to milliseconds with a floor of 1. `Begin` sets a deadline for Watch. `Tick` fails with `kStatusNoUpdater` and "No updater with remote index N answered within S s." if no record has been seen by then. The help footer for statuses 7 and 10 and the header comment need updating too.

The tests should pin down four things. First, a young run with periodic status lines and empty bars yields busy, and the peer logs "record 4" only once, meaning Start was never pressed. Second, a silent run ("status Working", then stall) has a trace starting with "pressed start", an error starting with "A run was in progress" second to last, and "result busy" last; the peer log shows the second "record 4". Third, `watch --wait 0.3` with no updater gives exactly the no-updater message and "result no-updater". Fourth, `run --wait 5` and `watch --wait 0` are refused as bad command lines.